The headless platform only knows buttons, edits, statics and tree views. Dialogs built on list boxes, combo boxes, date/time pickers, sliders, read-only edits or custom controls with their own messages cannot be driven or tested without a real window system. The platform interface needs these operations, with headless behaviour that matches Win32 closely enough for tests to trust it. That covers sorted insertion, case-insensitive exact find, selection that follows insertions and deletions, drop-down lists that show only the selected item, pickers that reject impossible dates, and sliders that keep their thumb inside the range.

Today the headless window record carries text, a selection, a text limit and an optional tree, and nothing for list items, picker dates or slider ranges. A dialog template's control gets whatever class spelling the template used. A template that writes "LISTBOX" would produce a window whose className never equals KCLASS_LISTBOX, so every later class check would fail. I want to fold the template's spelling onto the known class names when the control is created. The fold should follow how the window system compares names: ASCII plus the Latin-1 lower-case range, excluding the division sign at 0xF7. I'll reuse the same comparison for list item lookup and sorting, since LB_FINDSTRINGEXACT and sorted lists ignore case the same way.

For lists, one set of operations serves both list boxes and combo boxes, the same as the interface comments describe. On Win32 that takes choosing LB_* or CB_* by class name. In memory I keep a vector of items (text plus data) and a selected index of -1 for none, shared through a ListWindow lookup that accepts either class. Sorted adds use upper_bound with the case-insensitive compare, so an item equal to an existing one lands after it. Which flag counts as "sorted" depends on the class, CBS_SORT or LBS_SORT. Insertion at or before the selection moves the selection down one. Deleting the selected item clears the selection, and for a combo box that also clears its text. Deleting an earlier item shifts the selection up. Out-of-range indexes answer LB_ERR, an empty string or false as the interface promises. FindStringExact starts after `start` only when `start` is a valid index, otherwise at 0, and wraps once around the list.

A combo box's text is its edit text. Selecting an item copies the item's text into it. A drop-down list (CBS_DROPDOWNLIST, checked as a full mask because it shares bits with CBS_DROPDOWN) has no edit, so SetText must ignore it instead of letting callers put arbitrary text there.

The date/time picker holds an optional KSystemTime, so "no date" is a distinct state. Only a DTS_SHOWNONE picker may enter that state through a null set. A real value must be a day that exists, checked against month lengths with Gregorian leap years, with the year between 1601 and 30827 and a time of day below 24:60:60.1000. I compute dayOfWeek myself with Sakamoto's method rather than trusting the caller's field, the same way the real control fills it in. New pickers start at 2000-01-01 12:00:00, with the weekday set to 6, which is correct for that Saturday. That value is documented in the header.

Sliders start at range 0 to 100, position 0. A position is clamped with the minimum applied last. That means a range set with its ends swapped holds the thumb at the minimum rather than something undefined. Changing the range re-clamps the current position. SetEditReadOnly just toggles ES_READONLY on an edit, through a small ClassWindow helper that returns null for dead handles or the wrong class. SendPrivateMessage hands the message to the window's sink and returns whatever it writes. The sink interface probably needs an OnPrivateMessage with a default, which I still need to check.

Tests should pin down several things: a case-insensitive template class still behaves as a list box; sorted adds with mixed case and duplicates; selection tracking across insert and delete; FindStringExact wrapping past the end; drop-down list SetText being ignored while selection still shows the item text. For pickers, they should cover rejection of 29 February 1900 and acceptance of it in 2000, the null set with and without DTS_SHOWNONE, and the computed weekday. For sliders, clamping on set and on range change, including a reversed range.